The network manager tests bundle several checks into single assertions. They chain calls with && or || inside one ASSERT_TRUE or EXPECT_FALSE, or glue fields into one string before comparing. When one of these fails, the report says only that some expression was false, or shows one long mashed-up string. It does not say which call misbehaved or what value came back. Chained || also stops early, so some checks never run. I want each check in these tests to stand alone and report its own expected and actual values, while keeping every behaviour the tests cover now.

Today the first test makes one ASSERT_TRUE do four things: take "first" with getMessage, compare its data, start the manager and wait for the next message. It then checks data, ip and port in one go by comparing out.data + out.ip + std::to_string(out.port) with "second127.0.0.14000". If the port comes back wrong, the failure shows two run-together strings. Whoever reads it has to work out where "127.0.0.1" ends and the port begins. The second test has the same habit. It ORs sendUDP, both sendTCP overloads, start, isRunnings and a boundPort comparison together, and it compares "frame" with the TCP peer count as "frame1".

The cause is that a boolean built from many parts carries no diagnosis. With ||, short-circuiting also hides problems. In EXPECT_FALSE(a.start(...) || a.isRunnings() || a.boundPort(UDP) != 0), a start that wrongly succeeds means the half-started state is never looked at. In getMessage || waitMessage(out, 0) || waitMessage(out, 100), a wrong true from the first call skips the two waits. So the bundled forms report less than they appear to, and they also test less.

The fix is one assertion per fact. I use EXPECT_EQ for values, so gtest prints both sides: out.data against "second", out.ip against "127.0.0.1", out.port against 4000, out.port against a.boundPort(ProtocolType::UDP), and getTCPpeers().size() against 1u. The unsigned literal avoids a signed/unsigned comparison warning. I also considered keeping the compound forms and adding a << message. That still would not show the values, and it would not fix the skipped || branches, so I don't do it.

Choosing between ASSERT and EXPECT matters because later steps depend on earlier ones. getMessage, start(0, 0), the first waitMessage, the sendUDP/waitMessage pair and the sendTCP/waitMessage pair become ASSERT_TRUE. If any of them fails, what follows would read a stale out or block on a queue that never fills, so the test should stop there. Pure observations, like the data fields, the refused sends, isRunnings after stop and the refused takes, become EXPECT so that one failure does not hide another. The call order stays as before: take "first", start, then wait for "second". Splitting the && chains does not reorder any side effect.

There is one subtle edge. Now that the || chains are split, every refused take actually runs. If getMessage wrongly succeeded, the later waits would also run against the queue. That is what I want, because each will report separately. The EXPECT_EQ(out.data, "second") after them still confirms that failed takes leave out untouched. I add a comment on waitMessage(out, 100) to note that the 100 ms wait relies on nobody adding a message meanwhile, since the producer thread only starts afterwards. The later check that the "late" producer wakes the waiter gets the same split, with the wait and the data comparison kept apart.

The sibling suites for the P2P channel, logging and bullets have the same compound style and probably get the same treatment, so the whole test tree reads alike. These tests should pin down the same facts as before, each visibly. Messages arrive in order. A stopped manager refuses waits even when its queue is full. The origin ip and port are reported correctly. Sends are refused before start and after stop. A half-failed start is rolled back to not running with UDP port 0. The manager can start again after stop.